The PDF reading code defines its own small character tests, for PDF whitespace, delimiters and decimal digits, separately in several files. The xref raw analyser, the object parser and the smart reader each have private copies that can drift apart. There should be one shared definition of what counts as whitespace or a digit in PDF syntax, used everywhere, so that every part of the reader classifies bytes the same way.

In the raw analyser, ReadHeaderBackwards walks back from an "obj" keyword through blanks, a generation number, blanks and an object number, all inside a window of at most kWindowBeforeO bytes. It uses a file-local IsWhite that accepts 0, 9, 10, 12, 13 and 32, and a local IsDigit. The object parser has its own IsPDFWhitespace with the same six bytes, plus IsPDFDelimiter and yet another IsDigit. The smart reader has IsBlankOrNul and compares digit ranges inline in ReadVersion. These, apart from IsBlankOrNul, are duplicates that happen to agree today. I would rather collect them in one base header next to numbers.h than have the analyser include the object parser just to reach its whitespace test. That would tie the xref layer to the objects layer for a single predicate.

So I move IsPDFWhitespace and IsPDFDelimiter into the shared header, add IsDecimalDigit, and make every caller include the header and drop its local copy. In the analyser this means swapping IsWhite and IsDigit for the shared names. The window bounds and the order of checks stay as they are. Because the shared whitespace set is the same six bytes, the analyser's behaviour does not change. I still need to check that nothing else links against the old non-static definitions in the parser, and that IsBlankOrNul's callers, which exclude 10 and 13, are not moved onto the full whitespace set. Existing tests of header scanning, such as a header at the start of the file or one with runs of blanks, should keep passing unchanged.